A world image that is too large is only caught after it has been fully decoded, which costs a lot of time and memory. Validation should learn the image's size from the file header alone and reject oversized images before decoding them.

Today the fixture's images, besides broken.png and pipe.png, are all real pictures. `saveImage` and `writeGreyPng` produce files that decode fully, and `writeGreyPng` stores its rows uncompressed in stored zlib blocks. Nothing in the fixture shows whether a check reads only the header or decodes the whole image. A real 16385×16385 grey PNG would be hundreds of megabytes. So I am adding a file that holds only the PNG signature and an IHDR chunk: a big-endian width and height, then bit depth 8, then zeros for colour type, compression, filter and interlace. It has no IDAT and no IEND. Its size is known from its header, but no codec can decode it.

That makes it a strict test. If the size check reports 16385×16385 for this file, it cannot have decoded anything. The dimensions are probably chosen to sit just past a size limit, but I still need to confirm the limit in the new size-reading code. Tests should pin down two things: the header-only file is rejected for its size, with the right dimensions in the message, and loading it as an image still fails cleanly rather than hanging or crashing.